A finding's kind is free text that the GUI compares by spelling ("schedule", "job"…), and its line is a bare integer, so a typo or a 0-based/1-based mix-up can go unnoticed. This matters because the schedule page must mark the memo line that really shows the finding. Kinds and line numbers should be typed, so the compiler catches such mistakes.

Today Finding::Kind is a std::string and Finding::Line a plain integer. The main window picks tree headings by comparing Kind against literals, and it marks a schedule finding's line by searching for the schedule header again. Nothing in the types says whether Line counts from 0 or 1, so the row on the schedule page can drift when comments or blank lines come before the schedule. I turn Kind into the ObjectKind enum and Line into a 1-based line-number type with a Value member. Every consumer must adapt: the CSV, JSON and table writers, the findings page, and the cycle tests. They print Line.Value, and all but the cycle tests render the kind through KindName.

In this test file, Describe and the one-fault case keep comparing against the same text, through KindName(f.Kind) with EXPECT_STREQ, and Line.Value against the expected number. The fixtures therefore keep their string kinds and plain line numbers. The line mapping itself needs its own test: the finding in the first schedule, the one after a comment and blank line, and the one in a second schedule must each land on the right memo row. The lines just before and just after the memo must map to no row.